The USB connection code reads the chosen device path and the list of enumerated device paths directly, without taking the shared-state lock. Writes to those globals already go through it. Another thread can change them at the same moment, so selecting, opening, auto-connecting or saving the device path can see a half-updated value. Every read of these values needs to be consistent with concurrent writes.

Writes to g_DevicePath already go through setDevicePath under a SharedStateLock. The readers do not. SelectFreePath, OpenHidDevice, AutoConnectUSB and SavePath all touch g_DevicePath or g_DevicePathList directly. SelectFreePath even iterates g_DevicePathList in place with qAsConst while calling setDevicePath inside the loop. A QString or QStringList read while another thread assigns to it is a data race. I want small accessors in the anonymous namespace that take the lock and return a copy. Copies are cheap because Qt containers are implicitly shared. Callers then work on a snapshot and never hold the lock across HidOpenExclusive, CheckSavedPath or QSettings. Holding the lock across those calls would risk long waits or re-entrant locking if those helpers touch shared state themselves, which I still need to check. Looping over a temporary list also makes it safe for setDevicePath to run inside the loop.

Elsewhere, notFlat currently takes the lock itself and serves both IsEQNotFlat and IsSavedEQNotFlat. The lock belongs in IsEQNotFlat, which reads g_CurGroup. IsSavedEQNotFlat reads g_EQSaveGroup, which probably only the UI thread touches, so a comment should say so. A test should hammer setDevicePath from one thread while SelectFreePath and SavePath run on another, under a race detector, and check that the saved path is always a whole value that was actually set.